When someone opens a BMP whose header claims enormous dimensions, the program rejects it, but it does not clearly tell them the picture is too large. This applies both when picking a best-shot target in the harmonizer window and in a conversion run. A BMP whose claimed size exceeds the supported bound should be reported as too large: in German as "zu groß", and in the conversion summary as "too large (more than 268 megapixels)". A BMP that is within the bound but broken should still get the ordinary load error about its contents. Users need to know whether to shrink a picture or repair it.

Clicking ImgBestshotTarget in frmHarmonizer loads the chosen file. A failure shows a "Ladefehler" message and leaves HarmonizerTargetPath empty. For a BMP, the header states width and height before any pixel data is read. A header beyond the bound and a header within it but with a short or bad body probably end up in the same path today, so the user cannot tell the two apart. The decoder, or whatever classifies load failures, needs to check the claimed size against the bound first and report it as its own outcome. The German text must say "zu groß", and the conversion problems text must group such pictures under their own line. I still need to check where that classification lives so both callers share it.

Edge cases matter more than extreme values. A header just inside the bound with a missing body must not be called too large. It must fall through to the usual "kleiner als" message, judged on its body. A header just outside must be refused on the claim alone, without trying to read or allocate the pixels. Other BMP header variants should land on the same side of the bound.

I want one shared set of crafted BMPs, test::ClaimedBmps, each with a name, bytes, and a tooLarge flag. Both the window test and the conversion test then agree on where the line falls. The window test should pin down several things: exactly one message per click, the title, that exactly one of the two phrases appears, and that no target path is kept. The conversion test names the files with a .jpg ending, because the run selects files by extension but reads them by content. It should check that the good picture is still written and that the too-large names appear in list order in the summary.